Turning a mask bitmap into a window region has no upper bound today. A mask that is split into very fine pieces, such as alternating black and non-black pixels, produces one rectangle per black run. That can add up to a huge region block, which keeps growing as it is built. Composing a mask region also accepts skin geometry and target sizes of any magnitude, so the coordinate arithmetic can overflow. I want such masks treated as having no usable shape, and out-of-range geometry or sizes refused with no region. Ordinary window masks must give exactly the same region data as now.

MaskToRegionData scans each row of the mask for black runs, where black means the low three channel bytes are zero, and emits one single-row rectangle per run after a fixed header. The buffer is reserved for about two runs per row but is resized rectangle by rectangle, so nothing stops it. A row of w pixels can hold up to about w/2 runs, so a w×h dither pattern yields on the order of w·h/2 rectangles. No real window shape looks like that, yet the code allocates and builds the region for it anyway.

I'll do two passes. The first only counts runs, with the same black test, and after each row compares the count against a limit, kMaxMaskRegionRuns. Once the count is over, it returns the empty data vector, which is already what an empty mask gives. Callers probably treat empty data as no region, but I need to check RegionOf to confirm. Checking once per row rather than per pixel is enough, because a single row adds at most w runs. When the count passes, I size the block exactly once, to the header plus kRectSize times the count, and the second pass writes rectangles through a moving pointer. I'll share the black test as a lambda so both passes agree on what counts as black. Otherwise the count and the written rectangles could disagree and the write could run off the end. The header is still filled in from the run count at the end, and the bounded count keeps that value in range.

ComposeMaskRegion takes two geometries plus W and H and does signed coordinate arithmetic with them. I'll reject anything outside the composable range up front, using ComposableGeometry and ComposableValue. Those helpers now sit beside ResizedGeometry, which saturates its results. This rejection comes before the existing shape checks so that none of the later arithmetic sees extreme values.

Tests should cover four cases. A checkerboard mask larger than the limit gives no region. A mask whose run count is exactly at the limit still converts. A normal mask produces byte-identical data to before. Geometry with a coordinate or W/H beyond the composable range makes ComposeMaskRegion return nullopt.